The line table for this drop-file parser is hard to check against the format. Runs of unused lines share one comment such as "8-16" that sits on the last entry, and two entries are inline lambdas long enough that the formatter pushes every comment far to the right. Someone checking which slot holds the password, screen length or COM port has to count entries by hand. I want each of the 31 entries labelled with its own line number and what that line holds, and parsing behaviour must stay exactly as it is.

Today kLines is a constexpr array of LineRule entries, checked by a static_assert to have 31 entries. Most entries are unused() or a template reader such as read_cut_capitalised or read_number bound to a DoorState member. Line 6 and line 29 are lambdas. Line 6 sets door_state.ansi to 0 when the line starts with 'M' and to 1 otherwise. Line 29 sets door_state.com_port from port_character(line, 3). The comments are partly range labels ("8-16", "18-22", "24-28") placed after the last entry of each run, so the position of any single unused slot is not labelled.

I will move the two lambdas out into small named free functions in the same anonymous namespace, read_graphics and read_port. Their bodies stay exactly the same, and the table just names them. That keeps each row short, so the comments line up in one column near the code. Then every unused() entry gets its own number, and every used entry says what it holds: name, location, security, minutes left, COLOR or MONO, password, home telephone, screen length, COMn, line rate. I am not adding a helper that expands runs of unused() entries. Spelling out each slot is more verbose, but it is what makes the table easy to check line by line, and the static_assert on 31 entries still guards the count.

Behaviour has to stay the same, including the edge cases. An empty graphics line must still give ansi = 1, because the test needs a non-empty line starting with 'M' to pick mono. Anything other than a leading 'M', including lowercase, stays colour. port_character keeps its argument 3. Entry order must not move: name at 1, home phone at 17, screen length at 23, port at 29, baud rate at 31. A misplaced row would still compile and still pass the size check, so I need to count carefully against the old layout. Nothing outside this table should need to change, though I should check that read_graphics and read_port do not clash with other names in the anonymous namespace.

For tests, the new end-to-end suite starts the door against real drop files from two BBSes and compares the rewritten file byte for byte. It probably exercises this parser through one of its fixtures, and it should pass unchanged. A focused unit test would also help: feed a file with "MONO" and "COLOR" on line 6 and a COMn value on line 29, then check ansi, com_port, screen_length and baud_rate land where expected.